When the free-points fit shifts end points on a grid whose border stays pinned, the grid cannot follow the shift near the edges and the morph goes wrong there. The fit should add whatever extra point pairs it needs, saved in the project beside the user's own pairs, which must stay untouched and in front.

The test for the fit command now requires Matrix2 to hold exactly the user's two free points, and Matrix1 to equal {100, 80} and {200, 150}. Once the fit adds pairs where the pinned border keeps the grid from following the shift, that exact-equality check fails even though the result is correct. The fit should append its pairs after the user's, and the project has to record them. Probably that goes in Additions.DetailPairs, next to FacePairs, so that a reload and a later fit can tell added pairs from the user's. The save and load code then has to round-trip that field. The face-fit undo test should check DetailPairs the same way it checks FacePairs.

In this test I tie the size of Matrix2.FreePoints to 2 plus the number of DetailPairs, and require Matrix1 to have the same count. The first two Matrix1 entries must keep the user's coordinates. The first two Matrix2 entries must differ from them, so the user's pairs really move. I leave the added points' positions unchecked because they depend on the fit. MeshUnfolded still has to hold with the extra pairs. If the fit needs no additions, DetailPairs is empty and the size check reduces to 2.